The duplicate-query tests are longer and noisier than what they check. They are written in an older style than the neighbouring test files, which now use the `u"…"_s` literal. A second test builds a whole new fixture just to check that a repeated rebuild writes nothing, and the table-driven test carries a small struct only to label its cases. I want the file shorter and in the same style as the other test files. It must keep every current check: the one-pass rebuild matching the two statements, the duplicate rows and their order, repeated rebuilds, and the entry runs.

Right now the file wraps its helpers in an anonymous namespace. It keeps the sample poems in a separate `kPoems` constant that `fill` forwards to `execNative`, and it spells most strings with `QStringLiteral`. The first test defines a local lambda that sorts rows by case-insensitive title, then by id, so the one-pass reader's rows can be compared with the self-join's rows. A separate test, `RepeatedRebuildWritesNothingButFollowsChanges`, fills a fresh fixture, rebuilds twice and checks `changes()` is zero. It then edits poems 7 and 1 and checks that the next rebuild writes exactly two rows with the new first clauses. The entries test uses a named `Case` struct, and a `row` helper with a default poet that no caller overrides.

Nothing is broken here. The cost is reading: the file says the same things at greater length than the other test files do, and those are being moved to `using namespace Qt::StringLiterals` with `_s` literals. I'll switch this one too. The anonymous namespace becomes file-static helpers. The poems go inline into `fill`, so the SQL sits next to the comment that explains what each row exercises. I'll keep that comment.

The sort lambda moves out to a file-level static function with its comment about equal titles. It is the one piece of real logic in the test body, and lifting it leaves the body about the comparison itself. The `row` helper is used only in the entries test, so it becomes a lambda there, without the unused poet parameter. I'll drop the `Case` struct for an array of pairs of rows and expected ids, unpacked with a structured binding. This loses the `<< c.name` label on failure. I accept that because gtest prints the expected and actual id lists, and those tell the three cases apart.

Merging the repeated-rebuild test into the first test is the part to be careful with. `onePass` has already had `RebuildFirstClauses` run once when the second call happens. So the zero-changes check still covers the rebuild running on settled data, as the old test did. Between the two calls, `scratch` and `ReadDuplicateRows` run on that database. `changes()` probably reports only the last writing statement, and `RebuildFirstClauses` issues its own. I should still check that `ReadDuplicateRows` never writes to the scratch column, or the zero would be luck. The ids-order expectations run before the edits to poems 7 and 1, so those edits can't disturb them.

Some pairs of single-value expectations become one concatenated comparison. For poems 1 and 5, I'll join with a `|`, so poem 5's empty value stays visible and can't merge into poem 1's text. For 7 and 1 after the edits, "ABC" followed by "新句" is unambiguous as written. The Latin-case point still holds: 'ABC' differs from the stored 'Abc' only in case, and must count as one of the two changes.

The tests should still pin down four things. The one-pass rebuild must leave the same scratch values as the clear-and-fill pair, with an empty value for a leading comma. The reader must return the self-join's rows, and the first ids must come in the order 7, 8, 10, 9, 2 with 1 last. A settled rebuild must write nothing, while changed content or changed Latin case writes exactly two rows. Each title run must give one entry from its first row, top entry first, with a leading run of untitled rows giving none.